Triggering Next or Finish on the navigation sheet does nothing while the sheet itself is not on screen, for example when it is driven programmatically before being shown or in a headless test. Navigation should depend only on whether the buttons themselves are enabled and not hidden.

OnNext and OnFinish bail out early when next_ or finish_ report !isVisible(). In Qt, isVisible() is false whenever any ancestor is not shown, so a sheet that has not been shown yet ignores navigation even though its buttons were never hidden. The intent is only to respect buttons the sheet deliberately hides, so isHidden() is the right test. It reflects the widget's own hidden state and does not depend on its parents. The isEnabled() check on next_ stays as it is. OnBack probably deserves the same look for consistency.

I also want to drop the clamp that maps a negative stack_->currentIndex() to 0 and just use CurrentPage(). Before doing so I still need to confirm what CurrentPage() returns for an empty stack, so that NextIndex never gets a bogus index. A test should construct the sheet without showing it, call OnNext and OnFinish, and assert that the page advances or finishes. It should also assert that an explicitly hidden button still blocks the action.